Wide save texts, such as a Russian player's nick stored in real UTF-16, come back from the field reader as only their low bytes. Characters above 255 are lost, so names like "Жанна" show as garbage. Callers need to be able to tell when a text was real UTF-16 and get its full characters. Everything else the reader returns should stay as it is.

Today ReadUStrView reads a wide text by copying only the low byte of each 16-bit character into text_, then cuts at the first zero byte. The high bytes are thrown away, so a text that really is UTF-16 cannot be told from one that happens to be wide with characters below 256. Changing the returned string would break every caller and the code-page logic built on bytes. So I keep the byte view exactly as it is and add a side channel: a flag saying the last text held a character above 255 before its first character 0, plus the full char16_t units up to that character 0.

To keep the common path cheap, I OR the high bytes while copying and only rescan when something is set. NoteAboveByte then stops at the first character whose two bytes are both zero. That is not the same as the byte view, which stops at a zero low byte alone. The fallback path for texts cut off by the end of the data needs the same note. Each ReadUStrView and SkipUStr must clear the flag first, so it always describes the last text and an empty text resets it. Tests should pin down these cases: a one-character text, which is always read as wide; a high character after character 0, which must not set the flag; wide text with only characters below 256; empty and skipped texts clearing the flag; and a truncated tail.